The menu store and related helpers still carry a cryptic "TQ" prefix (TQMenuManager, TQDefaultData, TQCheckPermit). The names say nothing about what the classes do and make the tests hard to read. Give them descriptive names across the project, with behaviour unchanged. Also drop the unused second argument of the encrypted-compress action, which callers always pass as null.

Right now this test seeds the review flag through pallstone::TQMenuManager::sharedDefaults() and re-enables the "Encrypted Compression" entry through TQMenuManager::updateMenuKey. It does this so the review invitation does not take an answer that is meant for the action. The class is really a store for menu keys and shared defaults, so MenuStore is an honest name. I'll do the rename as a plain swap. A forwarding alias would keep the cryptic name alive, and what I want is to get rid of it. That means every include and call site has to move in the same change. That covers the other suites that use sharedDefaults, addMenuKey, removeMenuKey and fileTemplateFolder, plus TQDefaultData::setup and the TQCheckPermit include. The dispatch and builder tests are being moved to a MenuSession in the same change, so those edits go together.

encryptedCompress currently takes the context plus a pointer that every caller here passes as nullptr. I'll drop that parameter so the call takes only the context. I still need to check the action's other callers and its header before I do. The test around it should keep pinning the same behaviour. The first call leaves the action running. A second call while it is running must not break anything. After Dispatch::waitUntilIdle with a 60000 timeout, isRunning is false. The setup test should still expect exit code 0 from the app's "setup" command. Once the names change, the assertions themselves need no edits.